The camera simulator and the client each keep their own copy of the SetBasic network settings: the field names, their order and whether each is text or a number. The simulator also stores these settings in its own narrow-string form rather than the client's camera record. The two copies can drift apart without anyone noticing, and then the simulator would accept a request that a real camera reads differently. I want one shared description of these fields that both sides use, so the simulator decodes exactly what the client writes. `--ignore-setting` must keep working with the same keys.

Right now `SetBasic` in the simulator decodes the request and then fills a `SimCamera` one field at a time: `CameraName`, `CameraIP`, `Webport`, `SubNetMask`, `Gateway`, `Reserved`, `DNSSpec`, `PriDNS`, `SecDNS`, `DHCP`. Text fields go through `RequestValue` into `std::string` members, and numbers go through `DecimalTextToInt`. The client's `SetNetworkFields` writes the same ten fields by hand from a `CameraInfo`. These two lists already match, but nothing ties them together. Adding or renaming a field on one side would still compile, and the tests would then only check the simulator against itself.

My plan is to give `SimCamera` a `network` member of type `CameraInfo` and to put both directions of the field list in one shared place. The simulator calls `ReadNetworkFields(*m_engine, camera.network, NetworkFieldScope::SetBasic)` and the client calls `WriteNetworkFields` with the same scope. I am not keeping parallel narrow-string members and converting at the boundary. Doing that would bring the second copy of the field list back as the conversion code. The scope argument leaves room for other operations that carry only part of the record. `SetBasic` copies only `camera.network` as `before`, because none of the other simulator state is restored afterwards.

`KeepSetting` has to follow the new types. Its lookup table becomes a map of `std::u16string CameraInfo::*` member pointers, and it works on the network record rather than the whole camera. The keys stay the same: `name`, `ip`, `mask`, `gateway`, `dns1`, `dns2`, plus `dhcp`, which is handled separately. Existing `--ignore-setting` uses therefore keep working. `webPort`, `reserved` and `dnsSpec` still cannot be ignored, as before. Everywhere else in the simulator that reads `camera.name`, `camera.ip` and the others has to move to `camera.network`, and those values are now UTF-16. The JSON status output therefore needs a `Json` overload for `std::u16string`. The search reply and any other writers of these fields probably need the same look.

While I am touching the decoder, I also want the body-length read to stop using raw offsets. `DecodeRequest` and `RawField` both compute the claimed end with `GetLe16(&request[kBodyLengthOffset])`, which assumes a whole header is present. I will route this through `DatagramHeader::Unpack` in a small `ClaimedEnd` helper. It still clamps to `request.size()`. If the header does not unpack, it treats the body as empty and takes the end as the smaller of the size and `kHeaderSize`. `Handle` already drops datagrams that are too short or carry the wrong magic, so in practice this changes nothing for valid traffic. It does remove two hand-written offset reads, which matches how `Handle`, `Process` and the stray flood are being moved onto the same header type.

There are edge cases to keep in mind. A header that claims less body than actually arrives still cuts decoding short, and fields past that point decode as zero. A header that claims more than arrives is still limited to the datagram size. Text values are now kept as UTF-16, so names that are not ASCII survive the round trip instead of going through a narrow conversion. I should still check how `RequestValue` trims NUL padding, so that the stored text is the same as before.

Tests should pin down a round trip. The client fills a `CameraInfo`, writes it with the shared writer, and sends it to the simulator. The simulator's `camera.network` should then equal the original, including `webPort`, `reserved`, `dnsSpec` and `dhcp`. Each `--ignore-setting` key should leave exactly its own field unchanged. A request whose body length is shorter than its payload should leave the trailing fields at zero. The JSON status output should still show the same text for the network fields.